The desktop test suites each carry their own small copies of code that lists a process's children, tells whether a process still runs, and reads which program a process runs. These copies disagree in subtle ways: some skip zombies and some do not, some cope with command names containing spaces or parentheses and some do not. The GNOME session harness now needs the same queries to spot a shell stuck after a fork. I want one shared, consistent way for all of them, so that the idle-watcher tests and the session harness judge processes the same way.

This idle-watcher test, parameterised over several desktops, defines its own Children and Alive. Children walks /proc, keeps numeric entries, reads each stat line, and parses the state and parent pid after the last ')' so that a comm holding spaces or parentheses cannot confuse it. It keeps children of the given parent whose state is not 'Z'. Alive reads one stat file and checks the character two past the last ')'. The first test also polls the watcher's /proc/PID/exe with read_symlink and an error_code, waiting up to 10s for the filename to become vadrel-idle.

The other suites repeat this with their own variations. The GNOME shell test has a ChildrenOf that also parses after the last ')', but it does not filter to numeric names and does not check for a missing ')'. Its Alive takes a substring from rfind(')') + 2 without checking npos. The X11 test reads /proc/PID/task/PID/children, which lists only children of the main thread, and its Alive reads the third whitespace-separated field of stat, which is wrong once a comm contains a space. The session harness now needs to look for a shell child that is still running the shell's own program seconds after the fork. That requires the child list and the program of each pid outside any test file, which is why this is the moment to stop copying.

I want one ChildrenOf, one Alive and one ProgramOf in a shared test helper. The session harness and all three suites will call them. In this file that means deleting Children and Alive, calling ChildrenOf wherever Children was used, leaving the calls to Alive as they are so they resolve to the shared one, and swapping the read_symlink lambda for a comparison of ProgramOf(Watcher->Id()).filename() against vadrel-idle. The fstream and sstream includes go away because nothing here parses /proc by hand anymore. I will take the careful parse from this file as the model for the shared one: numeric entries only, a guarded rfind of ')', and zombies left out. I will not use the task/children file, because it misses children of other threads and depends on kernel support.

ProgramOf has to be forgiving. It is polled while the watcher is still executing the new program and while children come and go, so a vanished or unreadable pid must give an empty path rather than throw. The old code got that from the error_code overload, and the shared helper needs to keep it. Likewise, a stat file that disappears between listing and reading must simply be skipped. Zombies must still be excluded. Otherwise the check that no saver started while the user was there, and the check under the inhibitor, would fail on a saver that has exited but not yet been reaped. Alive must also say false for a zombie, or the check that the saver did not outlive the activity turns flaky.

Besides this file, the GNOME shell test and the X11 test drop their copies and their own exe reads, and the shared header has to be included wherever these are called. I still need to check that every suite's includes reach it, and whether this file still needs filesystem for anything else.

The existing tests are the main pin: exactly one saver at idle, none after activity or under an inhibitor, the first saver dead after activity, and the hand-over to vadrel-idle seen within 10s. A small unit test of the shared helpers is worth adding as well. It should cover a child whose comm has spaces and parentheses, a zombie child that is not yet reaped and must not be listed or counted alive, and a pid that has exited, for which ProgramOf must return an empty path.